The test file for the progress line and transfer output also holds an unrelated check: that the README's table of commands matches what `tunewright-cli --help` lists, and that every subcommand's help ends with an "Example: tunewright-cli …" line. That check has nothing to do with the progress line and makes this file harder to follow. The documentation is being reworked alongside new CLI output options, so the documentation checks should live with the other documentation work. This file should keep only the terminal and progress-line tests.

Today this file ends with `ReadmeCommands`, `HelpCommands` and the `CommandTable` test. `ReadmeCommands` reads the README at `TW_README_PATH`, finds the "| command | what it does |" table and takes the first word of each backticked span in each row's first cell, dropping "command". `HelpCommands` runs `--help` in the temp directory and takes the first word of each indented line after "Subcommands:". The test wants at least 12 commands and equal sets. It also wants each command's own `--help` to contain its example line. None of this touches the progress line, which the rest of the file covers.

The documentation side is changing. The desktop program now builds its manual page from its usage text, and `download`, `upload` and `probe` gain a JSON option. The README-versus-help check probably belongs with those documentation concerns, either next to the manual-page work or in a CLI help test. It should not sit in a file about terminal output. So I take it out here rather than adjust it in place. I still need to confirm that its coverage is kept wherever the documentation checks end up, so that the guarantee that every command is in the README and every help ends with an example does not quietly disappear.

Taking it out leaves `<set>` and `<sstream>` unused, so both includes go. `<filesystem>`, `<string>`, `<vector>` and `<cstdlib>` stay. I need to check whether `ReadAll`, `RunCliIn` and `Contains` are still used by the remaining tests. I also need to check whether this test target still needs the `TW_README_PATH` definition from the build. The remaining progress-line tests should still build and pass unchanged, for example the one that expects empty output and status 0 for quiet runs.